A host can hand the plugin extreme sizes, radii or downsample factors. When that happens, the bloom level sizing converts doubles to 32-bit ints directly. A huge or NaN product then gives undefined conversions and garbage widths, heights or step counts. These values should land in the valid int range instead, with NaN treated as zero and step counts still at least one.

In SizeLevel, steps_xL and steps_yL are computed as the ceiling of steps_multiplierF times radius_xD or radius_yD. That value is floored at 1.0 in double and then cast with static_cast<int32_t>. widthL and heightL cast the ceiling of the output world's width or height times the scale s the same way. If any product is NaN or goes past the int range, the cast is undefined behaviour, and the later stride and buffer sizing work from a meaningless value. Flooring at 1.0 before the cast also does nothing for NaN, because std::max with NaN can pass it through.

The shared header (Rects.h) now has ClampToLong overloads that saturate to the A_long range and map NaN to 0. I'll include it and route all four values through it. For the step counts I'll apply std::max(…, 1) after clamping, so NaN becomes 0 and then 1 rather than slipping past the floor. Other call sites are getting the same treatment, so this file stays consistent with them. A test should feed a NaN radius and a very large width scale, then check that the steps are 1 and the width equals the A_long maximum.